Two comments in the message dialog header need tidying. The file's opening comment has a line that runs longer than the others, and the comment on DrawLines reads awkwardly ("The part area of the text area"). Both should be easy to read and match the file's style.

This is a comments-only change to the message dialog header. The opening block says that tests of windows that meet messages install a responder, either SetMessageResponder or ScopedMessageRecorder in widgets/MessageRecorder.h, instead of answering a real modal dialog. One of those lines runs past the width the rest of the file seems to keep, so I want to rewrap the paragraph with the same words. The note above TSMsg::DrawLines says "The part area of the text area", which repeats "area" and doesn't parse. What it means is that DrawLines takes a rectangle inside the text area and draws the lines that fall into it, returning a QImage. "A part of the text area, with the lines that fall into it" says that cleanly.

No declaration, signature or behaviour changes. Because nothing compiles differently, no test applies and no caller needs touching. I'll keep the rewording small so the comments still match what the code does.